The till benchmark still hands the POS screen its item list as a shared list of raw JSON objects, but the screens and forms are moving to take items as decoded item records, the same way ledgers already arrive. The benchmark needs to build and pass items in the form the POS screen and its lookup now expect. It should also keep measuring realistic open, scan and list-building times, including opening the till with an empty item list. Without this, the benchmark either stops compiling or measures a path that no longer exists.

Right now `tillItems()` builds a `JsonList` of a fixed number of items, each with fields such as a barcode built from a "62918" prefix. It wraps that list with `makeSharedList` and returns a `SharedJsonList`. `Till::open`, `openAndScan` and `BM_TillListsBuiltHere` all carry that type through to `PosScreen`. Ledgers already travel as `SharedRecords<Ledger>` from `tillLedgers()`. The items parameter of the POS screen and voucher form arguments is becoming a shared item-record list (`SharedItems`), so this file has to follow.

I'll keep generating the JSON the same way and then decode it once at the end with `ItemRecords::decodeList`, wrapping the result with `makeSharedRecords`. That way the fixture data stays exactly what it was, and the records go through the same decoding the app uses. Hand-building records would let the benchmark drift from real inputs. The decode cost lands inside `tillItems()`, which is called before the timed loops, so the open and scan timings shouldn't take on decoding work.

The empty-till case swaps `makeSharedList()` for `makeSharedRecords<Item>()`, so it still passes a non-null empty list. The other spots are type renames: the `Till::open` signature and the locals in `openAndScan` and `BM_TillListsBuiltHere`. `PosLookup` is probably fed from these items elsewhere, so I should check that its loading path accepts records. No new assertions are needed. What matters is that the benchmarks build, the empty open still works, and scanning by barcode still finds the decoded items.